When text is dragged from a program that moves text and dropped on a board cell, the cell sometimes keeps only one letter, or nothing when the text is blank. Yet the drop is still reported as a move, so the source deletes the whole text. The move should be reported only when the cell really took all of it.

Today `TEdit` checks only on drag enter: text that does not fit cp1251 is ignored there. Anything else goes through `QLineEdit::dropEvent`, which accepts the drop with the source's `MoveAction`. The cell's own filtering probably keeps one upper-case letter and drops blanks. So "кот" ends up as "К", and " " or a tab leaves the cell empty, but the source still hears "moved" and erases its text. I'd rather not copy the cell's filtering into a prediction before the drop. Instead I'll override `dropEvent`: note the text before, let the base class run, and then, for an accepted move only, compare the result with the dropped text upper-cased through cp1251. If the result differs, or the cell did not change, I ignore the event. The window system then reports no action to the source.

The case where the cell did not change also covers dropping a letter the cell already holds. The header needs the override and the file needs `QDropEvent` included. The test should gain a held-text column and cover a blank, a tab, a multi-letter word (cell shows "К", reported as ignored) and a single letter (reported as moved). It should name the dragged text when a case fails.